When the settings file was written by an older version, its stream keys and OAuth secrets sit in plain text. Saving moves them into the credential store, but the ".bak" safety copy is still a byte-for-byte copy of the previous file, so the secrets stay on disk in plain text inside the backup. The safety copy should instead keep each such secret as a reference to where the store now holds the same value, so that it still loads with every secret it had. The fuzz harness should check this, and not expect the copy to match the old bytes.

In the fuzz harness, exerciseValidFile loads arbitrary bytes. If the save succeeds, it requires that the file at path plus ".bak" equals the input exactly. That expectation matches a store that only copies the previous file. It stops being true once the store rewrites plain secrets in the copy as references. So the harness has to learn the new rule, or it fails on any input whose targets carry a plain streamKey, oauthClientSecret or oauthRefreshToken.

I'm splitting the check into its own helper, requireSafetyCopy. It needs to know whether the loaded document held any plain secret. It walks loaded.targets against kSecrets and tests whether any value is non-empty. If none is, the old byte-equality still holds, because the store leaves the bytes alone in that case. If some are, comparing bytes against a rewritten JSON would be brittle. I'd rather load the copy through a SettingsStore at the ".bak" path, since loading back is what the copy is for. I then require that the load gives no warning, keeps the same number of targets, and has no plain secret in any slot. For every secret the original target held, the copy's reference must resolve in the fake credential backend to that same value as UTF-8. This pins down that the copy both holds no secret and names where each secret is stored.

One edge case matters. The store drops a secret that this save does not store and leaves its reference alone. In the harness the saved document is the loaded one, so every plain secret gets stored, and demanding a resolving reference is fair here. The case of a removed target belongs in the unit tests, which probably cover it separately. Passing the backend into the helper is needed for the lookup. The file's header comment should also list a secret in the safety copy among the things that must never happen.

The store itself has to change along with this, in how it builds the safety copy. The unit tests should cover an older file with plain secrets and a field this version does not know, and check that the field survives in the copy.